The loopback sign-in configuration types are named "...Spec", while the code around them speaks of setting up a sign-in. Rename the OAuth1 and OAuth2 loopback configuration structs and the local variables built from them, in Trello and the other providers, so the naming reads consistently. Sign-in behaviour must not change.

Trello's DoAuth fills a TOAuth1LoopbackSpec with the request-token URL, CallbackState, DenyWithoutRequestToken, AnswerEveryBrowser, an empty DenialParams, the AuthorizeURL and Exchange callbacks and ExternalBrowser. It then hands that struct to FSignIn.Start. Only the type name and the local variable change. The struct becomes TOAuth1LoopbackSetup and the local becomes setup. Every field assignment and the comment about the inherited DoAuth stay exactly as they are. I am not adding a type alias for the old name, because keeping both names would leave two spellings in use.

Because the type is shared, the rename has to reach every user in the same step. TOAuth1LoopbackSignIn::Start takes the struct as its parameter, and it gets renamed from Spec to Setup. Twitter and Flickr use the OAuth1 type. HiDrive, Facebook and DropBox use TOAuth2LoopbackSpec, which becomes TOAuth2LoopbackSetup. The declarations in the headers, and any other callers, still need checking so the build stays whole. No new test is needed. The existing sign-in tests should still pass without edits beyond the type name, which shows the behaviour is unchanged.